Paging to the next note page stalls while that page's picture is decoded: the PNG is only decoded when the picture is first shown. A reader who lingers on a page should get the neighbouring pages' pictures already decoded, so that turning the page is instant. This must work for pictures held in memory and for pictures still kept in their file. Deleting a page's picture mid-decode must not crash or leak.

Today NotesPictureItem::decode() runs decodePng on the PNG bytes, or on span.read() for a picture left in its file, on the spot when picture() is first asked for. That puts the whole decode on the page switch. I want WdgNotes::drawScene to queue the pictures of rows row+1 and row-1 once the current page is drawn, so they decode on a one-thread pool while the page is looked at. decode() then takes the finished image, waiting for it if need be, and otherwise decodes as before. Each job captures only a copy of the PNG bytes or the span, never the item. The item can be deleted while its job runs, so the destructor has to drop the job the same way it already drops the item from cache(). Only the newest two requests are kept. Older futures are dropped and their results thrown away, so memory stays bounded when pages are flipped fast. A packaged_task on a shared_ptr lets the pool finish the work safely even after the job is dropped.

The test must pin down that ahead-decoded pictures come out pixel-identical to the noise they were encoded from, both for a picture read into memory and for one kept in its file. It also needs a third picture that is deleted while still queued. That picture is among the newest two, the first picture falls outside them, and what remains must still decode correctly.